What the readiness window measures for each register — the column caption, how its cell is computed, and which register it opens — is spread across several files as parallel switches and arrays. These drift easily. Each register's entry should also know its own readiness measure, so that other windows can use it.

In this file, the template Window builds a TRegisterEntry from the id, command, caption, hint, menu, enabledAtStart, the form's staticMetaObject and a factory lambda that passes mainSession(). The readiness form keeps its own ColumnCaptions array and switch statements that map columns and org rows back to registers. The cell-building helpers live separately, in the readiness computation file. Once all of that moves into ReadyMeasures.h, each register entry can carry its measure by looking it up from its id. Then the registry and the readiness grid read from one table instead of three.

So I include ReadyMeasures.h here and pass ReadyMeasureOf(id) as the final field when the entry is built. I lay the braced initializer out one field per line, because the added field makes it too long. TRegisterEntry needs the new member, probably defaulted, because registers with no readiness column must get an empty measure. A test should check two things: that every readiness column's id maps back to a measure with the same caption, and that a register outside the table gets no measure.